When writing a movie fails to open, the caller cannot tell whether the user's input was at fault (a sound file whose channels or rate cannot be converted, or an output path that is not a regular file or is the input itself) or the machine was (no encoder, a folder that cannot be written). Callers need that distinction so they can report the right kind of error. Also, the output should only show up at its final name once writing succeeds, and callers should be able to learn where the file in progress lives.

Right now MovieWriter::open fails with nothing but a message. It checks the container, opens the sound input, allocates the output context, adds the video and sound streams, and then sink_->create(spec.output, error) creates the output directly. Nothing after the failure tells a caller why it failed. I want open() to reset a refused_ flag once the container check has passed, just before opening the sound input, so a writer that gets reused does not carry a stale answer. If sound_->add fails, I copy sound_->refused() into refused_, and when it is a refusal I prefix the message with "cannot render the sound of '<sound>'" so the user knows the input file is the cause. If sink_->create fails, I take its refused() answer the same way.

The sink now writes to a temporary file and renames it into place in finish(). It is also given spec.sound, probably so it can refuse an output that is the input. I expose temporaryPath() by forwarding to the sink. The header comments for open, finish and the destructor need updating to describe the temporary file. Tests should pin down a few things. An unconvertible sound and an output equal to the input both give refused() true. A missing encoder gives false. A second open() after a refused one resets the flag. No file is left behind on failure.